In the editor, several input controls sit on top of each other. The SENSE button is placed over the whole preset selector row, covering the pictures and the reset button, so clicks on that row can land on the wrong control. The WEIGHT field sits exactly on the TIME field. The polarity switch's 75 % opacity is lost whenever its container is dimmed and then undimmed. Each control should have its own place and keep its own look, so every control takes its own clicks.

Right now the SENSE button's rectangle is `l.getPresetSelector()`, the entire selector row. The reset button already occupies the right 17.5 % of that row through `getResetRect()`. SQZ/WEIGHT gets `l.getSmoothing()`, the same rectangle that SCAN/TIME uses, so the two fields overlap completely. HHT already sits at 3.2 heights below TIME. So I'll add a left-anchored 17.5 % slice of the selector row for SENSE, mirroring reset. I'll also add a weight rectangle moved 1.6 heights down, halfway between TIME and the threshold. Both go in the layout class, used by the editor's row tables, with a layout test for the sense rect.

The polarity switch sets `setAlphaValue(kPolarityAlpha)`. Dimming a container resets a view's alpha, so after a dim/undim cycle the switch comes back fully opaque. The pedal kind selector already keeps a separate `drawingAlpha`, and the test checks it as "the face's own, which dimming keeps". I'll give the multi-value switch the same field. Its `drawView` will multiply the context's global alpha by `drawingAlpha` around the actual face drawing, then restore the outer value. That way the view alpha and the face alpha compose instead of one overwriting the other. The copy constructor must carry `drawingAlpha` over, or copies draw at full opacity.

In the editor test, the expected rect for "auto" becomes the sense rect and "SQZ" becomes the weight rect. The polarity check should read `drawingAlpha` at 0.75 instead of the view alpha, so it pins the value that dimming doesn't touch. The separate change that gives the curve editor a panel colour is not something this test covers.